Dropping an OpenCore config.plist onto the app currently goes nowhere useful. It is either taken for a Clover configuration or refused. The app should recognise an OpenCore configuration on its own, keep it for the next run, and forget it once a later drop replaces it, the same way it treats Clover's.

Today prepareForDragOperation resets CloverConfig, isCloverConfig and codecDump at the start of every drop. It then takes the bootLoaderConfig from the drop outcome as the Clover configuration and sets isCloverConfig. The drop classifier now tells OpenCore configurations apart by their top-level sections and puts them in a separate openCoreConfig field of the outcome. The delegate has nowhere to receive that field yet, so an OpenCore file would be silently lost.

I'll reset OpenCoreConfig together with the other dropped state at the top. That way any new drop, even an empty one, forgets it. I'll move outcome.openCoreConfig into OpenCoreConfig when it is present, and leave isCloverConfig untouched because that flag is Clover-specific. A test should drop an EFI/OC/config.plist with ACPI, Kernel and Misc sections and check three things: the "OpenCore config.plist" line appears, isCloverConfig stays false, and OpenCoreConfig holds Kernel and is gone after an empty drop.